When the vendor import fails because the database connection drops or the disk fills up, the failure is reported as the database refusing that vendor row. That blames the row for a problem it did not cause. Such failures should reach the place that explains them in plain words, as a connection or disk problem, and not appear as a row refusal.

In TVendorImport::Save, each row is saved inside a try block. A TImportRowRefused is rethrown as it is. Any other Failure is wrapped in a new TImportRowRefused that names the vendor, its preview row and its file line, and says the database refused it. That wrapping is right for a constraint or data error. It is wrong when the cause is a lost connection or a full disk, because the user is told to look at a row that is fine. The invoice code is also moving to FailureWords::text for its messages, so there is already one place that turns known causes into words.

I will ask FailureWords::knownCause(e). When it returns something, I rethrow the Failure unchanged so the caller explains it. Only unknown causes become row refusals. I use this instead of the narrower dynamic_cast to fb::ConnectionLost that the invoice code uses, because a full disk should escape as well. Whoever calls Save probably needs a check that it catches Failure and shows FailureWords::text. A test should pin down that a connection-lost failure comes out of Save unwrapped, while an ordinary refusal still reports its row number.